Importing a picture file reads the whole file into memory before decoding it. For a large PNG that is a real cost. The bytes are held whole, and then the decoder asks libpng for four channels and composites every pixel on black, even when the file has no alpha at all. Importing should read a PNG from the open file a piece at a time as it decodes, so that with a target and a non-interlaced file neither the file nor the picture is ever held whole. Opaque PNGs should skip the alpha work entirely. Results must stay the same byte for byte.

Today DecodePng takes a pointer and a size. The read callback, ReadBytes, copies out of that buffer through a PngSource that tracks how far it has got. The caller that imports a picture file checks the size with fstat, reads all st_size bytes into a vector, and hands them to ImportPhoto. The decoder itself already streams: with a target and no interlace, ScaleRows feeds one row at a time into the scaling. So the whole-file buffer is now the largest thing still held for a PNG. The fix is to let libpng pull bytes from the open FILE instead.

The simplest way is to put a FILE pointer into PngSource and have ReadBytes use fread when it is set. A short read raises the same kEnds error as running past the end of the buffer. I keep one decoding body, DecodePngFrom, which takes the source and the total size. DecodePng and a new DecodePngFile each build their PngSource and call into it. The size is still needed because the body checks it against the picture's dimensions to catch a file too small to hold a picture. For a file, st_size supplies it. I considered a separate decoder for files, but that would copy all the checks and the two paths through the rows for nothing.

Above it, an ImportPhotoFile reads the first eight bytes, seeks back to the start, and uses KindOf to decide. A PNG goes to DecodePngFile. Anything else is read whole, as before, and passed to ImportPhoto. A JPEG stays small, and its decoder already shrinks it while decoding. If the seek fails or the whole read comes up short, the error is "The file could not be read to its end", the same message the caller gives today. The import caller then calls ImportPhotoFile, and the header gains the cstdio include.

The alpha work is separate but sits in the same code. SetTransforms now adds a filler byte to every pixel, and every row goes through OnBlack. Instead, I look at the colour type's alpha bit and at whether a tRNS chunk is present, before png_set_expand turns tRNS into alpha. Only then do I ask for four channels. Otherwise I drop png_set_filler and use three. The stride follows the channel count, so the png_get_rowbytes check still holds. ScaleRows reads opaque rows straight into the bgr buffer, and the bgra vector is left empty. On the whole-picture path OnBlack runs only with alpha, and the resize to n*3 works the same either way. For an opaque file, a filler of 0xFF composited on black gives the pixel unchanged, so the output bytes do not change.

There are edge cases. A grey image with tRNS must count as having alpha, and so must a palette with tRNS. A file truncated mid-stream must still report kEnds through fread. The file has to be read from its start, which is why ImportPhotoFile seeks back after sniffing. The longjmp reasoning in the header comment still holds, since the FILE belongs to the caller. The comment needs rewording for the optional alpha.

Tests should check that ImportPhotoFile gives exactly ImportPhoto's result for opaque RGB, RGBA, grey+tRNS, palette, interlaced and JPEG files. They should also cover a truncated PNG read from a file, and an empty file.